In the takes list, the table is always sized to its full column widths. In the 340-point sidebar the timecode column ends up off the right edge, so it can only be read by scrolling sideways. The timecodes should stay whole in view at that width, with name and source giving up room first. A much narrower sidebar can still scroll.

Today `TakesTable::fitTo` makes the table as wide as the largest of the visible width, `columns_.tableWidth()` and `columns_.rowWidth()`. `paintEvent` draws every cell at the fixed `columns_` widths. When the sidebar is 340 wide, a row with name 130, source 90 and timecode 110 needs about 418, so the timecode falls off the right edge and a horizontal scroll bar appears. I want the widths to depend on the visible width. First, the timecode column loses its blank end, down to the measured width of the widest timecode text in the mono 11 font, with "00:00:00:00" as the floor. Next, name and source shrink in proportion to their spare room, but not below their narrowest widths of 70 and 50. I keep the requested `columns_` unchanged and store the result in a separate `shown_`. Sizing and painting use `shown_`, which fitting recomputes every time the width changes.

Another option is to elide the timecode and leave name and source at full width. That hides the field people actually compare between takes. When even the narrowest widths don't fit, the table keeps its minimum size and scrolls. A pure test of the fitting should check several visible widths: full, exactly fitting, only the timecode trimmed, 340, and very narrow. The widget test should check that at 340 the timecode is fully visible and there is no horizontal scroll, and that at 200 the list scrolls sideways.